When a picture show reaches 100% progress, some transition styles report a changed rectangle that misses a pixel or so at the edge. With odd picture sizes such as 101×33, part of the final frame is never repainted. At 100% the whole picture should count as changed, and the tests should cover odd sizes.

In TQmPictureShow::RenderFrame, progress 100 draws the whole new picture onto the canvas. The changed rectangle d, though, stays whatever the style computed for its last step. For a few styles, the pieces and D they compute at the end leave a pixel or so uncovered, probably from integer division on odd widths or heights. The canvas is right, but the area reported as changed is too small, so a stale strip can stay on screen. Fixing the rounding in each style would mean chasing every one of 123 styles. Since the final frame is the full picture whatever the style, I set d to Rect(0, 0, w, h) in the progress == 100 branch. I leave the progress 0 and style 0 branch alone, because a custom handler's frame must not be overwritten there.

For the test, EveryStyleComposesItsFrame only loops over 48x30 and 20x33 pairs. Those sizes probably divide evenly enough to hide the gap. I am adding a 101x33 pair (Pattern seeds 5 and 6), so every style is checked at a size where an odd width is likely to expose the missing column or row at the end.